When a periodic job missed several of its moments because no server was running, it runs once, for the latest missed moment. That run already uses that moment as its date option. Its run record, however, still stores the job's original, earlier due moment. The run's history should record the moment the run was actually made for.

Today JobStore::Claim inserts the run row inside the claim transaction, and it always passes claim.DueAt as the run date. The scheduler works out the catch-up moment (runAt, by stepping FollowingPeriodicRun forward up to `now`) only after the claim is won. So the row is already written with the stale moment by then. Updating the row later would split what is now a single commit, so I'd rather let Claim take the run's moment up front. It gets an optional runDate parameter that defaults to 0, and 0 means "use the job's own moment". Other callers stay as they are.

In RunOne I move FindJob and CheckJobRequest ahead of the claim, which lets me compute runAt first. Starting from due.DueAt is sound because the claim only succeeds while the claim number is unchanged. An unreadable request must not skip the claim. I keep the exception text and throw it after claiming, so the existing failure path still applies. Tests should cover several period kinds and check that the run row's RunDate, the date option, the Runs count and the next due moment all agree. They should also check that a late run that was given back is redone for the same moment.